When TV_CAPTURES points to a folder, the test that lays out every template with its longest values saves PNG pictures of the first and last page for a visual check. The PDF the clerk really receives is never produced. That leaves PDF-specific rendering problems unnoticed. The capture folder should also hold a PDF of those same pages for each template.

Right now, in Chaque_modele_avec_ses_valeurs_les_plus_longues, each template is loaded with charger_modele and laid out with mettre_en_page. When the TV_CAPTURES environment variable is set and the document has pages, the test renders page 0 with image_de_page at 110 and saves it as "_1.png". If there is more than one page, it also saves the last page as "_fin.png". The rasterised picture is not the path the clerk's PDF takes, so a problem that only shows up in PDF output could slip past anyone reviewing the captures.

I want to write a PDF next to the pictures. It should hold the same pages: the first one, plus the last one only when doc.pages.size() > 1, so a one-page document is not duplicated. I copy the Document, replace its pages with that subset, and pass it to ecrire_pdf under the same base name with ".pdf", so the "_ar" suffix for the Arabic run carries over. Writing out the full document could make very long PDFs, and these captures only exist for a person to look at. I still need to check that copying a Document keeps everything ecrire_pdf needs. The test's assertions stay as they are.